The fit report's "model" line is misleading for wave fits. When the model is wave optics, it says "wave optics over the two-term series" or "over the exact ray trace", depending on the exact flag. The wave picture is always computed from the exact surface, so the line should say so and not name a series or ray trace.

In fitReportText, the "model" line is built from two parts. It adds a prefix "wave optics over the " when r.mirror.model is FitModel::Waves. It then adds a suffix that depends only on r.mirror.exact, either "exact ray trace" or "two-term series". So a wave fit whose exact flag is off reports "wave optics over the two-term series". That is wrong, because the wave picture is always of the exact surface and the flag does not apply to it. The fix is to pick one phrase from three cases. Waves gives "wave optics of the exact surface". Otherwise exact gives "exact ray trace" and the remaining case gives "two-term series". I will add a short comment saying why the flag is ignored for waves.

The line that follows stays as it is: band pairs and transverse bands. fitResultText has the same capitalised "Model" line, so it needs the same change. Tests for both texts currently expect "wave optics over the two-term series" and should instead check for "wave optics of the exact surface". Ray fits should keep their current wording whichever way the exact flag is set.